When the price database mtgo.mdb is missing or damaged, the lookup window says only that it could not be read. It does not say where it looked or what to do next. The message should give the full path. For a missing file it should suggest a `makedb --keep --out "<folder>"` run, which never replaces the collection, or File > Import Prices.... For a damaged file it should name that file and advise moving it aside. The keyboard also needs work: there is no quick way back to the search box, and it should be easy to quit from anywhere in the window.

Right now `LoadCatalogue` shows one error box. It begins "The price database mtgo.mdb could not be read" and then adds the raw error string. The existing test only checks that the text mentions "mtgo.mdb". The damaged-file test only counts that one box appears. Neither says anything useful about the text. A user who hits this message learns what went wrong but not where the file should be or how to recover. I want the dialog to add advice built from the connection's data source path: an absolute file path, its folder, and whether the file exists. The advice text itself lives in a separate price-database helper, and the window just passes it those three facts.

The missing-file test should pin the pieces a user relies on. The message still starts with the original sentence, so existing wording stays. It then contains "There is no price database at" followed by the exact absolute path under the test directory. It contains the makedb line with `--keep` and the quoted folder, because any suggested command must never overwrite the user's collection. It also mentions the File > Import Prices... menu route. For the damaged file, I switch the count check to an ASSERT so indexing the first message is safe. I then check that the text says "The file <path> could not be opened" and advises moving the damaged mtgo.mdb aside. The existing follow-up still matters: a later search must not produce a second box, and the file must be left untouched.

For the keyboard, I could add menu entries with shortcuts, but search-box focus is a window-level action rather than a command. So window-level shortcuts for `QKeySequence::Find` and Alt+S fit better. Each one focuses the search edit and selects its text, so typing replaces the old query. Alt+S is taken for this, so no button may use S as its mnemonic. The buttons become "S&earch", "&Correct Price" and "&Put into list". Those captions are applied only when the current caption matches the plain text, which avoids clobbering a caption that resources have already changed.

The new test starts from the grid, so it needs the cards-grid header to call `setFocus` on `window.Grid()`. For each key combination it checks that the edit gains focus and that its selected text equals the whole query. It activates the window first and waits until it is active, because shortcuts only fire in the active window. It looks up the three buttons by object name, so it needs `QPushButton`. Each caption must contain exactly one ampersand and no "&S". Finally, Ctrl+Q pressed inside the line edit must set `ExitRequested`. That pins down that the edit does not swallow the quit key, so quitting behaves the same from the keyboard as from the menu.

One existing test is affected by a side change. The window now gets a default first-run placement, and saved sizes are fitted onto the screen. The restart test grows the window by 120 by 80 and expects the same size back afterwards. If the grown window would not fit the screen, it comes back smaller and the test fails for the wrong reason. I change the test to shrink the window by the same amounts, with a comment explaining why.

The help-viewer and check-cell work in the same batch lives in other tests. This file only needs the two new includes and the updated assertions.